When the display window is dragged or opened at a size whose proportions differ from the game's 4:3 design, the game picture is stretched to fill the whole client area below the menu bar. The picture should instead keep its proportions: use the largest 4:3 area that fits, centred, with bars on either side. The window itself must still open at, and save, the size the user gave it. Then a wide or tall window no longer distorts the game, and the saved window size does not shrink to the picture's size.

Right now the display size the game sees, kx_dsp_width and kx_dsp_height, is the whole client area below the menu bar. A saved WindowPosition of 720 by 400, or a resize to 700 by 500, hands those numbers straight to the picture, so any non-4:3 window stretches it. The window size and the picture size are treated as one thing, and that is the cause. I want to keep two sizes: the window's client area, which follows the user's drag and is what the settings file records, and a picture rectangle inside it.

The fit is the largest rectangle of the design proportions, rounded down and centred. At 720 by 400 the height limits it: 400 × 640 / 480 is 533.33, so the picture is 533 by 400. At 800 by 500 it is 666 by 500, and 700 by 500 gives 666 with an offset of 17. I plan a small standalone helper for this so it can be tested directly. It has edge cases to cover: a sliver such as 321 by 1 still keeps one pixel, a zero area or zero aspect gives an empty rectangle, and sizes near 32767 must not overflow. The 3D back end's init and resize calls should get the centred rectangle with its offset. The game's registered rectangles should scale by the same factor on both axes.

The existing tests in this file assumed width equals client width, so their expectations change to 533, 666 and 666. The first test should check the window's real client size through plat_window_client_size, 720 wide and 400 plus the menu bar tall, separately from the picture size. A new test should drag through wide, tall and exact-multiple windows. It then restarts to confirm the saved ",1000,600" comes back as the window size while the picture is 800 by 600. Default Size still returns the picture to 640.